The request functions take item, trade, style, content and image-group ids as plain int. The server sends ids that can exceed 32 bits. When the application passes such an id back (to delete a logo, fetch details, run a step-3 or AI make request, or page through resource images), it either won't compile cleanly or gets truncated before it goes out. The wrong record is then addressed. Every id-carrying request should accept and send the full 64-bit value, both in the request body and in the logged line, exactly as the server gave it.

Today every request function in this file that carries an id declares it as int: requestItemDetail, getDetailsList, getDesignDetail, makeStep3, makeAiMake, delLogo and getResourceImages. The style and content id lists in makeAiMake are QList<int>. The helper intList turns those lists into a Parameters array. The ids go straight into Parameters, and from there into both the logged description and the sent body. Whatever width the parameter has is the width that reaches the server.

The problem is that server ids are not bounded to 32 bits. A caller holding a qint64 id from a decoded reply has to narrow it to call these functions. Anything above the int range silently becomes a different number. For a delete, that means acting on the wrong item or on none.

The fix I want is to widen the type at the boundary rather than add range checks or reject large ids. Rejecting would only turn a wrong request into a failed one, and the server does hand out these ids. So each of those id parameters becomes qint64, and the two lists become QList<qint64>. The helper follows. I'm renaming it idList since it now builds id arrays, not generic int arrays, and its loop variable becomes qint64. Page and count in getResourceImages are not ids and stay int. Parameters holds a 64-bit value directly, so the brace-initialised entries for item_id, trade_id, item_ids and the lists need no other change. I should still check that the json type picks the 64-bit integer path and not a double for these values.

The header declarations must change in step, or the definitions become overloads that never link. I'll add a line there saying ids are 64-bit throughout. Callers of makeAiMake that build QList<int> will no longer match the reference parameter and must switch to QList<qint64>. That needs a look across the project. Scalar int callers convert implicitly and are fine.

Some signatures get longer and wrap differently. That is formatting only. The log labels stay as they are, including delLogo's existing label and its item_ids key in the log line. I'm not changing what gets logged beyond the value's width.

For tests, the delLogo entry in the request-functions table should use an id beyond 32 bits, for instance 8589934593. The expected body should carry item_id with that exact value, and the log-line test should expect the same number in the delLogo line. That pins down both paths, the sent body and the printed description, end to end. A truncated value would show up as 1 there, which makes the check unambiguous. Covering one function is enough to prove the Parameters plumbing. The other signatures are checked by the compiler through the header.